Two problems in the COM port settings. First, an out-of-range enumeration value for a setting such as BaudRate, Parity or a flow-control mode is not refused with a clear error that names the setting, so a bad list index slips through. Second, when a system call fails, the error message reports only the bare code and loses the specific reason the call gave.

Today CheckResult reads the last error code, clears it with SetLastError(0), and only then asks for ErrorText(code). That yields the system's generic text for the code. Any detail the failing call recorded is lost, such as which setting it refused and why. The platform layer is gaining LastErrorText(code), which returns that detail when there is some and otherwise falls back to ErrorText. Its result depends on state that the reset clears, so I take and trim the text first, then reset, then raise. Reordering around the old ErrorText would not be enough, because it knows only the code.

For enumerations, I add a free CheckOrdinal(port, setting, ordinal, last). It returns when ordinal <= last. Otherwise it builds "<setting> <n> refused: not one of its values (0 to <last>)", passes it to port->RaiseError when there is a port so OnError sees it, and throws EComError in every case. The throw matters because OnError may not raise, and a settings object without a port, such as a loose TFlowControl, still has to refuse the value.

The setters probably need to call this before storing, so the old value stays. Tests should try the first invalid ordinal and 255 for each setting, and check that the stored value is unchanged, OnError is called once with code 0, and the message prefix is "<setting> <n> refused".